We have no measurement of how long the background builder takes to make the voices' storage for each oversampling factor at 48 kHz. Voices stay silent for that time after a factor switch, so we need a benchmark that shows how long that silence is.

This benchmark file already registers its benchmarks through lambdas that run when a namespace-scope bool is initialised, as with residentMemoryRegistered. Nothing here times the work of building the engine's storage. That work happens on the builder thread when the factor changes, and the voices are silent until it finishes, plus up to the builder's serving interval. I want a number for that wait at each factor. I'll add a benchmark that creates an EngineStorage and calls prepare with 48 kHz times 2^n, a block length of 8 * blockSize and 2 channels. It runs DenseRange(0, 3) to cover 1x through 8x, reports in milliseconds and labels each run with its factor.

Only construction and prepare are under measurement. I'll wrap the reset of the unique_ptr in PauseTiming/ResumeTiming so the deallocation cost stays out of the result, and use DoNotOptimize to keep the allocation from being dropped. The builder's real arguments probably need checking against these values. The include goes after the existing anonymous namespace, and the new code goes in a namespace of its own.